Modulator automation parameters are treated as though every saved state holds their values. A modulator keeps its settings in the state only while it has a target, so the host can assume values exist that a state may lack. The plug-in should report this accurately for each parameter.

Today every automation adapter that CreateAutomationAdapter and CreateSpecialAdapter build is set up and registered with the plug-in, and nothing distinguishes one adapter from another in whether its values are persisted. The adapter class now gets an InEveryState field that defaults to true, and YAudioPlugin::IsParameterInEveryState returns it for a given index. Adapters that belong to a modulator still need to be marked false. A modulator writes its settings into the state only while it has a target, so an untargeted modulator's parameters are absent from saved states.

The cleanest place to mark them is where they are built. Both factory functions are the only paths I'm touching, so I set InEveryState to false right after SetUp and before AddAutomationAdapter. That way the flag is correct by the time anything can query it. Other adapters keep the default. I probably still need to check that every modulator adapter really comes through these two helpers. A test should confirm that IsParameterInEveryState returns false for both modulator adapter kinds and true for ordinary parameters.